The output-file writing (temporary file, rename on commit, signal cleanup) currently lives in the cli layer and throws the CLI's own run error. It should become a separate, reusable outputs component with its own error type, so other code can write files the same way without depending on the CLI.

Today OutputFile sits in the cli namespace and includes run_error.h and signal_cleanup.h from cli. CannotWrite throws RunError with "cannot write <path>: <strerror>". That ties the file-writing logic to the command-line runner, even though nothing in it is CLI-specific. I'm moving OutputFile and SignalCleanup into tavrel::outputs with a new outputs/output_error.h. CannotWrite will throw OutputError with the same message text. The header comments that promise RunError on a failed constructor, Close or Commit need updating to say OutputError. I'm not keeping RunError here through a cli include, because that would leave the dependency pointing the wrong way.

Callers need work. The batch runner must include outputs/output_file.h and qualify outputs::OutputFile. RunBatch also needs a catch for outputs::OutputError that reports it the same way as RunError, with line 0. Otherwise write failures would get past the handler that reports them. Any other cli code that uses OutputFile or SignalCleanup probably needs the same treatment, and I still need to check for it, along with the build files. A test should pin down that an unwritable -o path still prints "cannot write …" and leaves the old file in place.